The simulated Meridan switch cannot reproduce several failures a real unit shows, so the program's handling of them goes untested. It should be able to fail during the copy to the data controllers, with a controller that stops answering part way through. It should be able to report a MAIN flash with no sectors at all, and to have the transmitter on one QRX port not answer while the other ports still flash. Tests also need to know whether a copy really ran to its end. Separately, a restart during boot must not let the earlier boot's pending steps fire into the new one.

Today Boot sets the stage and flags, prints the banner, and schedules two nested timers. After 800 ms the first prints the RAM and version lines and opens the space window. After kSpaceWindowUs the second closes the window and calls BootToWork unless a space was heard. Nothing ties these timers to the boot that scheduled them. If the product restarts while they are pending, for example through Boot(true) after a QRX update or a menu exit, the old timers still fire. They print a second set of lines, close the new boot's window early, and can call BootToWork twice. I plan to keep a boot counter, boots_. Each Boot increments it, each timer captures the value it was scheduled under, and a timer returns at once when the value no longer matches. The simulated clock probably has no way to cancel a scheduled callback, so a generation check is simpler than tracking handles. It also covers the nested timer, which is scheduled only after the first one has run.

The new faults fit into the existing fault option beside bad-sector and miss-space. For copy-error, the 'Y' answer prints the copy prompt and, after 400 ms, one run of dots followed by "Error - data controller 2 does not answer". It then shows the menu again and breaks before the normal per-controller dots are scheduled. The normal path's final timer gets a ++copiesDone_, and CopiesDone() in the header exposes it, so a test can tell a finished copy from an interrupted one. For no-sectors, FlashMain clears sectors_ before walking them. The report then says the file was received but lists no sector. This also empties the member for anything that reads it later, which I should keep in mind. For qrx-port, the first port, index 0, prints its "Now flashing" line and, after 2000 ms, a line saying that port's QRX does not answer. It then moves on to FlashQrxPort(index + 1), so the later ports and the final restart still happen.

The header comment listing the faults needs these three names. The program side has to turn the transmitter's error line into an error of its own. That probably means a QrxReport string in the Meridan state and a new error row that quotes it. The console code probably also has to notice when the Meridan stays in its menu instead of restarting.

The tests should check three things. A copy-error run gives 1601 with the Meridan's own "Error - " line on the copy row, and copiesDone_ stays unchanged. A qrx-port run ends in the new QRX error, with the failing port named, and still restarts. A no-sectors MAIN report is rejected.